The simulated GRBL controller used in the sender tests does not finish the moves still queued in its planner when the sender closes the link. Each test has to drain it by hand before reading the path. The controller should carry out its queued moves by itself, as real hardware does, so recorded paths are complete without test-side workarounds.

Right now the fixture's run helper stores the samples and the most bytes in flight, then calls link.close(). After that it loops on grbl.runBlock(&moved) until nothing moves, and only then returns grbl.path(). The comment on the loop says it exists because the controller keeps running what its planner holds after the sender is gone. That is the simulator's job, not the test's. Once the simulated controller drains its own planner, probably on close or before it reports its path, the loop is redundant. Worse, it would hide any case where the simulator stops early. So I drop the loop and return grbl.path() straight after closing the link.

The risk is a planner left with blocks when the link closes. In that case the tail of the path would go missing. The existing path comparisons should catch that, and I still need to check that the controller-side change really covers it. While in this file, I also fix the initializer rows in the engraving test, which sit one column too far to the right.